The tube saturator spends a lot of CPU per sample working out its drive-dependent gains with std::pow, even when the drive knob is not moving and the smoothed drive has settled. Once the drive is steady, the per-sample cost should drop. The audio output must stay exactly the same, and a moving drive must still be tracked sample by sample.

Right now Tube::processBuffer calls the static Saturator::preGain(d) once per stereo frame. processSample then computes the output trim with std::pow(10.0f, d * TrimDb * 0.05f) on every call, which means once for each channel. Both depend only on the smoothed drive d from driveSmoother. When the smoother has settled, d repeats exactly, so the same pow is being recomputed for nothing. I'll give the Saturator two small memos, one for the pre-gain and one for the trim. Each keeps the last drive it saw and recomputes only when d differs from it. The trim one is used inside processSample, so the right channel gets the left channel's result for free. The per-sample gr pow depends on lossDb and can't be cached this way. I'd rather not compute the trim in processBuffer and pass it in, because that would change processSample's signature. The drive is smoothed per sample, so a setter-time precompute wouldn't cover it either.

The starting cache values have to be correct. The drive starts at 0.0 and the gains at 1.0, which is exactly 10^0, so a first call at zero drive gives the right answer without computing anything. The memos reuse the same float expressions, so the results should match the old ones bit for bit. A NaN drive never compares equal, so it just recomputes every time. The static preGain stays in place for any other callers. A test should check that the output is identical to the old uncached formula while the drive ramps and once it has settled.